The game-folder cleanup mishandles folder names that differ only in case beyond plain ASCII, like "ΗΧΟΣ" and "ηχοσ". It can also confuse two distinct folders whose names fold alike. It should keep exactly what the file system opens for each listed path, and remove everything else.

The cleanup keeps an entry when it is what the file system opens for a listed path, under whatever spelling the entry stored. That covers a case-ignoring file system holding one spelling of a folder the index spells two ways. But the matching probably only works when the spellings compare equal in a simple way. Greek sigma breaks that: "ΗΧΟΣ" ends in capital sigma and "ηχοσ" in the plain small form. Folding names is not enough either. Some file systems keep two folders apart even though their names share one simple case folding, and a fold-based comparison would treat them as one folder and keep the wrong one.

Folding is only a guess about how the file system behaves, so I want to ask the file system itself. For an ambiguous folder, I create a mark file through the listed spelling, see which stored entry it lands in, and delete it at once so nothing is left behind. The doc comment needs to state both cases. Tests should cover "ΗΧΟΣ/y" with "ηχοσ/x", two fold-equal folders kept apart, and confirm the mark file is gone afterwards.